The file-commands test suite does not build or pass on Windows. The test source includes a POSIX-only header unconditionally. Two of its save tests also depend on POSIX behaviour. One saves through a symbolic link, which ordinary Windows users cannot create. The other expects a read-only directory to refuse new files, which Windows does not enforce. The suite should compile and run cleanly on Windows and keep its full coverage on other platforms, so that Windows builds can be tested the same way.

The test file includes sys/wait.h next to sys/stat.h and unistd.h. That header does not exist with Windows toolchains, so the file fails to compile before any test runs. It is probably there for the root case of FailedSaveReportsAndKeepsTheOldFile, where the save runs in a child process and the test waits on it. I move the include into a non-_WIN32 guard and keep sys/stat.h and unistd.h where they are. Whether the Windows toolchain accepts those two still needs a check on a real build.

In SaveAndSaveAsReplaceInPlaceWithoutStrayFiles, the last part calls fs::create_symlink to make link.dat point at t.dat. It then checks that Save writes through to t.dat and that the link survives. On Windows, creating a symlink normally needs administrator rights, so the call would throw and fail the whole test. I guard only that block and leave a short comment saying why. The checks after it, that the cwd folder is empty and no boxes were shown, still run on every platform. The earlier Save/Save As checks also still run everywhere.

In FailedSaveReportsAndKeepsTheOldFile, the read-only-directory section relies on directory permissions blocking new files. On Windows a folder's read-only mark does not do that, so the save would succeed and the expectations would fail. That section also uses fork/wait for the root case. I guard the whole section, from creating "ro" through restoring owner_all at the end, and update its comment to give the Windows reason. The missing-directory check before it stays active on all platforms.